The eleven URL categories (porno, violence, weapon and the rest, through malware) are spelled out separately in several places: the category table, the override-id enum, the config members and their defaults, the Block getters, the registered Block keys, and a hand-written count of 11. Adding or reordering a category means editing all of them in step, and nothing catches a mismatch. Each category should be declared once, with every dependent piece kept consistent from that one place, without changing any key's name, default or behavior.

Right now the category table in uwl_categories() pairs each name with a boost::bind to a per-category getter on g_config, such as get_block_porno. That table has to stay in the same order as the block_id enum, the block_ flags, the registered keys and uwl_category_count. Those links are kept only by convention. I am introducing one X-macro list, VRX_URL_CATEGORIES in uwl_files/url_categories.h, whose entries carry the id, key name, category string and default. Every dependent piece expands from it, and the count is the sum of one +1 per entry.

In this file the table becomes a macro expansion that fills only the name and the two empty file vectors. The enabled callback goes away along with boost bind and the icapd_config include. A category's index now is its block_id, so the filter loop calls g_config.get_block(i, context) instead of going through a stored functor. The config gets a single get_block(id, ctx), and the named getters become thin inline wrappers. BlockAll stays separate because it is not a category. One alternative is to keep the functor and generate it with a macro, but that still couples this file to the config, and the shared index makes the functor unnecessary. A test should check that the key names and defaults still match the old list (BlockChats, BlockEmail and BlockSocialNetwork default to false). It should also check that the count is 11 and that a per-request override of, say, BlockWeapon affects only the weapon category's lists.